A serial device reached through a /dev/serial/by-id link and through its device node should count as one device with one lock. When a second program is refused, it should say which program and pid holds the port. The tests need a shared way to check for leftover lock files.

This test file has its own SerialLocks helper, in an anonymous namespace. It takes the device path relative to /dev, turns slashes into underscores, and returns every existing LCK..name file in the usual lock folders, from /var/lock through /var/tmp. The new serial-capture test, which holds a device through a link, also cares about lock files. Copying the helper would let the two copies drift apart, so I am moving it into a shared testing header and including that header here. The call sites in this file stay the same.

One edge case looked likely: a link outside /dev. But fs::relative canonicalises the path first, so a link resolves to its device node's name. So the helper is right for the device node and for a link to it, and callers may pass either. The shared version need not resolve links first, since fs::relative already does. The capture test should pin down three things: the refusal reports "COM1 is used by <program> (pid N)", opening through the link works once the holder closes, and the test is skipped when QSerialPort keeps no lock file.